Writing the board picture fixtures lives in a free helper function that has only one caller, the BoardSetFolder fixture's setup. That helper is an extra indirection a reader has to chase to learn what files a test starts with. The fixture's setup should state directly which pictures it puts in the Pic folder, and the test behaviour should not change.

Right now BoardSetFolder::SetUp calls InProgramFolder::SetUp, clears the failure reporter on PictureLoader, and then calls WriteBoardPictures. That helper creates the Pic directory and writes several files. board.bmp and border.bmp are 40 by 40, in green and magenta. none.bmp is grey at the default size. It also writes one bitmap per side 1–2, kind 0–2 and frame 0–2, each coloured by PieceColour. I intend to move that body straight into SetUp and delete the helper, so the fixture's setup reads as one place that says what exists on disk. I'm keeping the exact colours, sizes, paths and loop bounds so every test sees the same files.

Before I delete it I need to check the whole project for other callers of WriteBoardPictures. If some other fixture or a header declaration still uses it, the build breaks, and inlining would then be the wrong move. PiecePath and NumberedBoards stay as they are. Note that the writes use forward slashes while PiecePath builds backslash paths. That mismatch stays as it is and is not part of this move. No new test is needed. The existing board-set tests already show that the fixture produces loadable pictures, and they should pass unchanged.